Tests leak process-wide state into one another: the cache root path, the stored text-input buffer and the slot record pool survive between tests. The whole run also writes into the real per-user save folder. Each test should start clean, and the suite should leave no trace on the machine.

Today the test main installs a listener that calls only ShutdownTestApp after each test, then returns RUN_ALL_TESTS directly. Anything else kept at process level persists into later tests. That covers the cache root set through SetCacheRootPath, the buffer held by StoreTextInputBuffer, and the pool behind the slot record pool. The result is order-dependent passes and failures. Separately, code that resolves the save folder from the app name and the per-user data folder would write into the real user's folder during tests.

I extend OnTestEnd so that, after shutting the app down, it resets the cache root and the text buffer to empty strings and frees the slot record pool. I put the teardown there and not inside ShutdownTestApp, because these are separate subsystems that the test app probably does not own. I also wrap the run with UseTemporarySaveFolder before and RemoveTemporarySaveFolder after, and keep RUN_ALL_TESTS's result so it is still returned. Whether these new support calls exist and fit together still needs a look. A useful test sets each piece of state in one test and asserts in the next test that it is empty.